Solutions to cubic and quartic equations that divide the polynomial by Horner's scheme now carry that scheme as a table. The notebook page has no proper way to show it. On squared paper, a pupil expects the scheme ruled along the grid's lines: each entry centred in its own cell, the top-left corner left empty, the table within the text's width, and the next line starting below it. A table too wide for the page should still be readable as rows of text. Exported PNG pages should show the same thing.

The sheet layout knows how to place text lines, graphs and number lines. Each sits on whole cells of the squared grid, with the margin kept to the right. A table line is a new kind. Its rows are vectors of runs, and the first row starts with an empty cell above the column of roots. If the page treats it as ordinary text, the scheme either disappears or turns into a flat string. Neither looks like what a teacher writes in an exercise book. I want the page to rule it like a real table, snapped to the grid, because the whole point of the squared sheet is that everything stands on its cells.

My plan is a table placement alongside the ones for graphs and number lines. It starts on whole cells at the text's left edge and sits a row under the line above. Each column is as wide as its widest entry plus some room, and each row is as high as its tallest entry. All rules fall on grid lines and every entry is centred. A fraction such as 1/2 heading a row is taller than a cell, so that row becomes two cells high. I prefer this to drawing an HTML-like table at arbitrary positions, because lines between grid lines look wrong on squared paper.

The awkward case is a table wider than the text. Shrinking the font would break the page's fixed sizes. Letting it cross the margin breaks the school-book layout. So the placement gives nothing back in that case, and the line is written as its text form instead. That is the same aligned, written rendering that the plain-text export uses, one row of text per table row and no rules at all. Keeping one source for that text means the page and the plain export cannot drift apart.

Beyond the painter, the role switch that picks a line's style needs the table role. Accessibility should read the table too, probably in its spoken form with each row's root before its entries. I will check that the window tests expect that form.

The tests should pin down the outcome in the PNG itself, not only in the layout. I will take three equations: one with a whole root, one with a root taken twice (the second row is a cell shorter), and one with a fraction root. For each, the rendered image must match the layout's sheet size. The table's ink must end at least a cell left of the margin, and its height must be rows times one or two cells. Every rule's coordinates must be whole multiples of the cell, with ink under each rule's centre. There must be one more vertical rule than the first row has cells. Inside each cell, with a few pixels inset from the rules, there must be ink exactly when the cell has an entry, which leaves the corner and the missing cell of a shorter row blank. Right of the table and in the row under it there must be no ink, and the next line must start at least a cell below the table.

A second test builds a table directly, with nine columns of "−1234", that cannot fit. It must check that the placed line has no rules, that it has as many text rows as the table, and that those rows joined by newlines equal the written text form. That fixes the fallback without depending on exact pixel widths.